Two test files each carry their own private copy of a helper that checks whether two audio buffers match bit for bit. Neither copy checks that the buffers have the same shape first. Tests need one shared comparison that is also correct when the channel counts or lengths differ.

Right now the block-size test and the AutoGain test each define a local bitIdentical in an anonymous namespace. Both loop over the channels of the first buffer and memcmp as many samples as the first buffer holds. If the second buffer has fewer channels or fewer samples, that reads past its data. If it has more, the extra part is never compared, so buffers with different shapes can still be reported as identical. Fixing each copy in place would leave duplication that is bound to drift. So I'm moving the helper into the shared test support next to rmsDb and allFinite, declaring it in the harness header, and adding the missing include of cstring to the support source file.

The shared version first rejects any mismatch in getNumChannels or getNumSamples, then memcmps each channel. I'm keeping memcmp and not switching to float equality, because bitwise comparison is the intent: NaN payloads and signed zeros should count as differences. The AutoGain test then pulls in the harness header and uses test::bitIdentical, and the block-size file drops its copy. A test should show that buffers of different lengths or channel counts compare unequal, and that a single flipped sample is caught.